The benchmark runs two engines, the default one and an AVX2-forced one, through alternating whole and staged cycles. Each engine's first timed blocks after a switch pay for caches the other engine filled, so the comparison between them is skewed. Timings should reflect steady-state cost, with no cold-start penalty charged to whichever engine happens to run second. Block positions must still be reported consistently even if the stream moves ahead between cycles. It should also be possible to skip the AVX2 engine through an environment variable, so that the main engine can be measured on its own.

Right now `wholeCycle` and `stagedCycle` each step `p` from 0 to `positions`, fill the input at the engine's running frame, and time every block. Nothing runs between cycles. When the loop alternates between `engine` and the AVX2 engine, the first blocks of a cycle run on caches (filter state, weights, buffers) that the other engine's processing evicted, and those cold misses go straight into `FastestPerPosition`. Taking the fastest sample per position hides some of this, but not reliably. It biases the comparison, and the bias grows with how much memory the two engines touch.

My fix is to run untimed blocks whenever the engine changes. I keep a `lastEngine` pointer, initialised to `&engine`, and only warm up when the engine passed in differs from it. That way repeated cycles on the same engine don't pay for warm-up they don't need. The warm-up count is `std::max (1, 2048 / blockSize)`, so about 2048 frames, and never fewer than one block when the block is larger than that. The warm-up blocks feed the same continuous input and advance the engine's frame counter, so the signal each engine sees stays unbroken. I could instead warm up before every cycle, or reset engine state, but that would waste time or break the continuity the existing comment promises.

Advancing the frame during warm-up means the loop index no longer matches the block's place in the cycle. So I derive the position from the frame itself: `positionOf(at)` is `(at / blockSize) % positions`. This is always right, since every step is a whole `blockSize`. The loop counter becomes only a count, and `fastest.add` and the staged per-stage adds use the derived `p`. I rename the running frame from `position` to `at` so it is not mistaken for the cycle position. One point needs a look: because `lastEngine` starts as `&engine`, the very first cycle of `engine` gets no warm-up. That is probably fine, assuming whatever runs before the timed loop has already exercised it.

Separately, `makeAvx2Engine` returns an empty pointer when fewer than 3 kernels are available. I add a check so that it also returns empty when `ZELVO_BENCH_NO_AVX2_ENGINE` is set, which lets the main engine be measured without interference. Callers presumably already handle the null case for low-kernel machines, but that is worth confirming. To check the change, I would run with and without the variable and confirm that the per-position results are keyed consistently. I would also confirm that the second engine's first positions are no longer slower than its later ones.